The scheme widget sources use two brace styles side by side. Some functions open their brace on its own line, and others fit the whole body on one line. TPShapeZ follows the older style, which makes it stand out from the code around it and makes small edits produce noisy review changes. I want this file to follow the project's single style: attached opening braces and no one-line function bodies. Its behaviour must stay exactly as it is.

Today TPShapeZ puts the opening brace of StartY, EndY, PutTypeShape and paintEvent on its own line. The constructor and the anonymous-namespace helper IsZigzag squeeze their bodies onto a single line. The neighbouring shape, mark, panel and regulator sources are being brought to one layout: the brace sits on the signature line and every body gets its own indented lines. So this file has to move the same way, or it becomes the odd one out. The sensible approach is to apply the same formatter rules everywhere rather than hand-edit a few spots. Each file is then settled once and stays stable when the formatter is rerun, and reviewers see no more drift of this kind.

The edit is purely about layout, so I must not touch any expression. IsZigzag keeps its type <= stZigzag3 comparison. EndY keeps its branch and its trailing comment about zigzag k reaching input 4 - k. PutTypeShape still clamps with EnumFromRawOrFirst, resizes and calls update(). The shared scheme-geometry test is the check that nothing moved: it switches the block connector through each zigzag type, renders the scheme, and expects a dark pixel at the target input's level and none at another input's level. If that test still passes, the zigzag geometry is intact. It is also gaining a second render scale, which would catch any drawing that depends on scale. No new unit test is needed for a change that only affects layout.